The highlighter's tests repeat themselves. One row checks a comment running over three lines and another checks that typing a comment opener colours the lines after it. A separate palette-change test builds its own editor to check that a new palette changes neither the text, its notifications nor its undo history, and the typing test checks the same three things. The suite should be leaner with the same coverage: each behaviour pinned once, a theme change exercised on a real, shown, typed-into editor, and a multi-line comment checked up to where it ends.

Today the file has a `darkPalette()` helper that wraps `paletteOf(0x1e1e1e, 0xdcdcdc)`. It is used in two places: the palette data rows and the standalone `paletteChange` test. That test sets `<B>x</B>` into a plain, never-shown `QPlainTextEdit` and attaches a `MarkupHighlighter`. It then calls `usePalette(darkPalette())` and checks four things: the tag colour matches `coloursFor` of the dark palette, the mask stays `ttt.tttt|`, no `textChanged` fired, and the undo count did not move. The `typing` test already shows an editor, types real keys into it, and compares `textChanged` against the typed length and the undo steps against an unhighlighted twin. So two tests guard the same three invariants.

I want to fold the palette change into `typing`. After typing, I check the mask once, switch to a dark palette, check that the tag colour follows `coloursFor(dark)`, and check the mask again. The existing change count, plain-text and undo-step comparisons come after all of that, so any notification or undo entry that re-highlighting leaks would break them. This is stronger than the old test: the editor is shown and has real typing history, which is the situation a desktop theme change actually hits. The input also has a comment, an entity and a quoted attribute value, so the mask compares more states than `<B>x</B>` did. I keep the expected mask in one local and use it for both comparisons. `h` has to stop being a pointer to const, because `usePalette` changes the highlighter. With `darkPalette()` then used in only one data row, I inline the `paletteOf` call there and drop the helper.

The rows have the same kind of overlap. "A comment over three lines" checks a static `<!--` … `-->` spanning lines, with `<I>` highlighted after it. "Opening a comment colours the lines after it" puts `<!--` in at position 0 of `x|<B>|c|` and expects everything to turn to comment colour, but nothing in that text ever closes the comment. I merge them. The text becomes `x|<B>|c --> <I>|` with the same insertion, and the expected mask becomes `ccccc|ccc|ccccc.ttt|`. One row then covers the carry-over across lines, the end of the comment on the third line, and the tag after it, in the harder case where the comment arrives by an edit.

On edge cases: in the merged row, the first line's `ccccc` covers the inserted four characters plus `x`. `-->` and the space before it are comment colour, the space after it is plain, and `<I>` is tag. If the highlighter only re-coloured the edited block, or failed to stop at `-->` when the state came from an earlier block, the third line would show it. In `typing` the second mask check comes before undoing. The undo loop after it still runs as before, so the highlighter's undo-free behaviour is checked after the palette change too.

Nothing outside this file needs to change for it. `coloursFor`, `colours()` and `usePalette` are already public and used the same way as before. The other test files are also losing duplicated helpers in the same cleanup, but that work is independent of this one.

What the tests should pin down afterwards: after a palette change, the tag colour comes from the new palette and the highlighting mask is identical to before. Across typing plus a theme change, `textChanged` fires exactly once per typed key, the undo history matches an unhighlighted editor, and the text is unchanged. An edit that opens a comment colours every later line up to `-->`, and the markup after it as markup.